The left-channel peak tracking test assumes a single capture cycle drives all 120 renders before it checks the peak. The test should hold however many cycles that takes, and fail cleanly if any cycle reports something other than success.

Today the test sets the read frame to 8000, calls `StopAfter(120)`, enables stereo, and expects exactly one `RunCycle()` call to return 1. It then checks that `m_chanLeft.m_dPeakHz` is within 0.5 of 1000.3 and that the right channel's peak stays 0.0. That only works if one cycle consumes the whole 120-render span. If the engine does less work per call, probably one chunk of renders, the peak check runs against a partly filled tracker. So the test really depends on how `RunCycle` splits its work, not on peak tracking.

I will drive cycles until `s.view.m_nRenders` reaches 120, asserting 1 on each call. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a failing cycle stops the loop instead of spinning. The peak assertions stay as they are. The loop exits only once the render count reaches 120, so it relies on each successful cycle advancing `m_nRenders`. Whether `StopAfter` halts exactly at 120 still needs a look.